When two tills share one server file, a seat whose ticket was issued but not yet printed is handed back as the same ticket to any till that asks. That lets two tills print one seat at the same time. Only one till at a time should be able to print an issued seat. Another till should get nothing for that seat while the first is printing, and it should learn where the seat is being printed.

Today OutputTicket checks QOR_TICKET_SHOW for an existing row for the node, order and seat. If it finds one, it reads the ticket back and returns false, so nothing is written. Any caller on any connection gets that ticket. The retry behaviour is right for one till whose printer failed, but nothing tells one till's retry apart from another till's request. To fix that, every AppServer connection needs an identity of its own. I'll give it a connectionId_ of 16 random digits, set in the constructor's member initialiser list. The declaration order puts it after db_ and before auth_. The id is recorded as a claim with a time when the ticket is first inserted.

On a repeat request, a conditional UPDATE takes the claim only if one of these holds: the claim is empty, it belongs to this connection, its time is NULL, or it is at or before the staleness cutoff. A till that dies mid-print therefore doesn't block the seat for good. If the UPDATE changes no row, the caller gets nothing. Tests should pin down four things. The second till gets empty rows and the stored tickets are unchanged. The first till's retry returns the same ticket. The claim can be given back. A stale claim can be taken over.